When `reg import` meets a registry hive that itself fails (a damaged file, one that cannot be opened, read or written, a hive busy with another writer, or no memory), the error blames the line of the .reg file being applied. The message is also generic and does not say which hive file is at fault. The line being applied is not what went wrong. The message should say that nothing of the file was imported, and it should name the hive file or files and the cause where that is known.

Today `apply` turns every non-success code from a step into `lineError(step.line, ...)`, which reads "Line N of file: ...". The text comes from `registryMessage`, which uses `RegErrorText(rc)` and adds the hive file only for access denied. Codes such as ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_BUSY and ERROR_NOT_ENOUGH_MEMORY come from the store or the environment, not from the line's content. The import already runs in a transaction, and the commit-failure path in `importFile` builds "Nothing of … was imported: …" inline. That wording is the right one for these faults too.

I'll give the applier a `notImported` helper that builds that message. Both the commit path and the hive-fault branch in `apply` will use it, so the wording lives in one place. Every other code stays a line error. In `registryMessage` I'll call `registryErrorMessage` instead of `RegErrorText`. It uses the thread's last hive fault, when its code matches, to name the file or files (both hives for a joined commit) and the cause. Otherwise it falls back to the plain text. ERROR_FILE_NOT_FOUND still returns `kNotFound` first. The access-denied hive suffix is kept.

One edge case: ERROR_BUSY and no-memory carry no hive-fault detail, so they keep the plain text under the new prefix. Tests should check two things. A damaged or unwritable hive met during a step gives "Nothing of … was imported" naming the file. An ordinary bad key still reports its line number.